Each audit row is identified only by its index, which is its position among the input files. Adding a file that sorts earlier shifts every index, so rows from two audits of a growing folder cannot be matched. Each row needs a stable, pseudonymous id that survives such additions. It must not expose the instance UID, and it should be tied to the cache that audits share.

Today `runAudit` builds `record.rows` from `applyFactors`. The only per-row key in the CSV is `r.p.c.index`, which depends on where the file sorts. If I put the instance UID in the output, I get a stable key, but I leak the identifier I want to keep out. So I'll hash the object's `instanceUid` and `event` through a `Pseudonyms` instance made by `Pseudonyms::ofFolder(o.cache)`. The keying lives in the cache folder, so audits that share a cache get the same names, and a different cache gives unmatched names. I create it inside the existing try block, right after `create_directories`. If the key can't be read or made, the audit reports it through `cannotStart` and stops early, like a physics failure.

After `applyFactors`, I fill `r.id` on every row. That needs an `id` field on `AuditRow` and an `id` column next to `index` in `kAuditColumns`. The test should run once, add a file that sorts first, and run again. Every old id must survive with its index shifted by one, and ids must be distinct per exposure. An audit without `--cache` probably uses another cache folder, so its ids should match none of the earlier ones.